The six lists of one catalogue (movie, series and channel categories, plus movies, series and channels) are described by several identical aggregates. The repository returns its own catalogue struct for a parsed M3U. The content source has its own lists struct and copies across field by field. The repository test declares a third private struct for what it loads. Every new list or renamed field has to be repeated in each place, and the copies can quietly drift apart. There should be one shared description of a catalogue's lists, used by the repository, the content source, the bloc state and the tests alike.

Today the repository test defines a local `Loaded` struct with exactly the six fields its `loadAll` helper fills: the three category lists from `getCategories` and the movie, series and channel lists. The content-source header defines `CatalogueLists` with the same six fields. `RepositoryContentSource::parseM3U` receives an `M3uCatalogue` from the repository and moves each member into a `CatalogueLists` one by one. These are three spellings of the same thing, and nothing stops them from drifting apart.

I am moving `CatalogueLists` down to the repository layer, alongside `ContentRepository`, so that it is the one definition. The repository's `parseM3U` then answers `std::optional<CatalogueLists>` directly. The source's header includes the repository header instead of declaring the struct itself. `parseM3U` in the source shrinks to passing the optional along, emplacing an empty value when the repository has none. That keeps the old behaviour of always handing back a value, empty on failure. The bloc's state probably inherits from `CatalogueLists`, since resetting it through a cast to the base replaces the six separate clears in the loading and failed paths. That needs checking against `ContentState` itself. Keeping the struct in the source header and making the repository include that header would point the dependency the wrong way, from repository up to bloc. Placing it in the repository layer avoids that.

In this test the change is mechanical. `Loaded` goes away, `loadAll` returns `CatalogueLists`, and the locals `first`, `second`, `refreshed` and `next` take that type. The member names match exactly, so the assertions on `movieCategories`, `movies`, `series` and `channels` stay untouched. The test presumably already reaches the type through the repository header it includes, but that is worth confirming when it builds.

What the test must still pin down is unchanged. On a first start all six lists are fetched and stored, and the next load serves them from the cache with the total hit count held at six. Favourites, watched and continue-watching marks from storage are applied to cached items. An expired period refreshes every list of the catalogue, and a newer server catalogue replaces the cached series and channels. If any of these comparisons shifts after the swap, the field mapping is wrong, not the test.